The checker and the install simulation disagree about when two paths name the same place. The checker folds separators, `.` and `..` components, and trailing dots and blanks when it looks for files written twice. The simulation and the planner fold only letter case when they track copied files, created folders and files already in the tree. So `a\.\b.txt`, `a/b.txt` and `a\b.txt.` are counted as different files in one place and the same file in another. Both should use the same Windows-style notion of "same path".

In this file, `Components` splits a path on `\` or `/` and drops empty parts. `DestinationKey` builds on it. It skips `.`, lets `..` remove the part before it, trims trailing dots and spaces, folds case, and joins the parts with `\`. `CheckMatches` uses that key to detect a file written twice, and `ClimbsUp` and `FolderFault` use `Components`. Both helpers are file-local, though. The simulation's `m_copied` and `m_created` maps, `FilesOf`, and the `written` map in `Plan` all key on plain `FoldCase`. A destination spelled with a forward slash, a stray `.` or a trailing dot therefore misses its earlier entry there. The simulation could then report "new" where the player would actually see a replace or an overwrite question.

I don't want to write a second normalizer next to `FoldCase`. I'll move both helpers into the shared path module beside `PathFault` and `WindowsNameFault`, and rename them `PathComponents` and `PathKey`, since they aren't specific to destinations. The header comment will say what the key is for. While moving `PathComponents`, I'll drop the empty parts by copying the non-empty ones into a new vector instead of using erase/remove. That avoids needing `<algorithm>` there. This file still uses `std::find`, so its include stays. Then each `FoldCase` key in the simulation and planner becomes `PathKey`.

One edge case: `PathKey` adds a leading `\`, so every lookup into the same map must use it, or lookups will silently miss. A `..` at the start simply vanishes, and the climb itself is still flagged separately through `ClimbsUp`. Tests should pin `PathKey` on mixed and doubled separators, `.`, `..`, trailing dots and spaces, and case. A simulation test should confirm that two spellings of one destination produce a replace on the second copy.